The contract editor looks wrong in a few places, especially under the dark skins. The status label is drawn in fixed dark colours, so on a dark background it is close to unreadable. On the files page the list does not fill its width, leaving an empty strip on the right. The automatic column sizing also cuts off long file names, because it forgets the file-type picture drawn beside the name. The status should stay legible on every skin, and the file list should fill its space and show whole names.

ShowStatus currently sets the status colour twice. It changes the label's palette and also sets a stylesheet "color: #rrggbb" built from editorStatusColor. Both use the raw colour, and those colours are dark. On a dark skin the label's text disappears into the background. The stylesheet wins over the palette anyway, so the palette code adds nothing. I will drop it and keep only the stylesheet. The colour will be built as a QColor, and when darkPalette() reports a dark skin I will brighten it with lighter(220) before writing color.name() into the stylesheet. I prefer that to a second colour table, because each status keeps its hue and light skins keep exactly the same colours. I still need to check that darkPalette() can be reached from this class and that it reflects the current skin.

On the files page, the header has setStretchLastSection(false). When the columns add up to less than the view width, the rows stop short and the item border-bottom lines end early. Turning stretching on lets the last column take up the spare width. In appendFile the width for column 0 is measured from the text alone, but that cell also draws the file-type icon. The icon size is 16×16, so I will add 22 pixels to column 0's need to cover the icon and its spacing. The existing "+20" padding stays as it is.

A test should add a file with a long name and check that column 0 grows to at least the text width plus the icon allowance. It should also check that the status label's stylesheet colour is brighter under a dark skin and unchanged under a light one. Screenshots taken across the skins would cover the visual side.